The latest-releases licence filter reads the user's favourites by blocking the fetch thread until the main thread answers. Any caller that has no running main event loop, such as a command-line tool or a test, stalls or has to run a loop just to filter. The fetch should read the favourites from the store on its own thread, without relying on the main thread.

Right now filterLicensed takes the installed FavoriteTitlesProvider under the mutex and runs it through performOnMainAndWait. With no provider installed, nothing is exempt. It works this way because the favourites live in the main thread's shared store context, which must not be touched from the worker. The cost is that the worker depends on the main loop running, and the default case ignores favourites entirely. The fix that fits the store is to give the fetch its own context on the same coordinator. I'll add a static favoriteTitles(AppData&) that opens newManagedObjectContext(false), fetches every Favorite entity and collects the titles. It only reads, so nothing needs merging back. When no provider is installed, filterLicensed calls it with AppData::sharedAppData() on the fetch thread. An installed provider now also runs on the fetch thread. The provider hook stays for tools and tests that must not open a store, and an empty function restores the default. The header comment needs the same update.

Test-side, the main-thread test and the FavoritesGuard no longer make sense. The parser helper should take the favourites as an argument. A new test should point MyDirectories at a temporary root, create and save a Naruto favourite through AppData, and check that a fetch filtered off the main thread keeps the Naruto releases. The CLI probably also stops needing a main-loop workaround, but I still need to look at it.